The third pane of the status bar in the main window always reads "CBR … kbps" with a frequency and a channel setting. It does this even when the MP3 settings call for variable or average bit rate, a non-default algorithm quality, or the full band. A user who picks VBR V2 or ABR 160 sees a constant bit rate reported, so the pane misstates what the conversion will produce. The pane should name the real bit rate mode: the VBR quality level for variable, and the kbps figure for average or constant. It should also mention the quality setting and the full band when they differ from the defaults.

Right now EncoderInfoText takes only the output type, bitrate index, frequency index and channel. It builds one string, "CBR %3d kbps;", followed either by "Automatic Frequency;" or by the Hz value from g_freqTable. Then it appends the channel text. It never sees the bitrate mode, VBR quality, LAME quality or filters, so UpdateEncoderInfo cannot show any of them. That is why the pane stays wrong after those settings change.

I'll add an overload that also takes bitrateMode, vbrQuality, lameQuality and filters. The existing four-argument form stays as a wrapper that passes DEFAULT_BITRATE_MODE, DEFAULT_VBR_QUALITY_SETTING, DEFAULT_LAME_QUALITY and DEFAULT_FILTERS, so current callers and tests of the short form keep working. Probably the defaults map to constant bit rate and no extra suffixes, which would make the old output unchanged, but I should confirm that against the constants. Changing the single signature would force every caller to change at once, so I prefer the overload. The header comment already describes the short form, and the new declaration goes beside it.

Inside, I'll split the text into two parts. The rate part comes first: mode 1 gives "VBR V%d;", and any other mode gives "ABR" for mode 2 and "CBR" otherwise, followed by the kbps figure. The frequency part is then appended with its own leading blank. The VBR level needs a range guard. Values outside 0 to 9 fall back to DEFAULT_VBR_QUALITY_SETTING, the same way bad bitrate and frequency indexes already fall back to their defaults. After the channel text, lameQuality 5 adds " Standard Quality;", 2 adds " Best Quality;", and anything else adds nothing. filters equal to FILTERS_FULL_BAND adds " Full Band;". The 96-byte buffer is plenty for each piece. UpdateEncoderInfo then passes g_bitrateMode, g_vbrQuality, g_lameQuality and g_filters.

Tests should check several outputs. The four-argument form must still return the exact old strings. Mode 1 should read "VBR V2;" and ignore the bitrate index, and an out-of-range VBR level should show the default. Mode 2 should read "ABR 160 kbps;". Each quality suffix and the full-band suffix should appear, and nothing extra should appear for the defaults. Mode 0 should keep the "CBR" text.